The runner tests for hardware test reports and the external loopback dialogue still go through the process-wide legacy session. They also depend on the shared fixture to install a transport globally and to reset process state around every test. That global setup is being retired across the test suites, fuzzers and benchmarks. These tests should run against a session that the fixture owns for each test, so they no longer share hidden global state. Their observable behaviour should stay the same: the same prompts, verdict lines, transport-failure output, and no output when the board type cannot be read.

Today each test here drives `run_test_report` or `run_hardware_test` with `legacy_session()`. The shared `RunnerTest` fixture makes that work. Its `start` calls `reset_process_state_for_tests`, installs the interceptor transport through `set_transport_for_tests`, and probes and selects adapter 0 on the legacy session. `TearDown` undoes all of it. The global session therefore carries the probed devices and the selected adapter into each test body. Those tests cannot be isolated from one another, and the global state cannot be removed while they depend on it.

The fixture is moving to a member `session_`, which `start` probes and selects on directly. That means the global transport and reset calls in `start` and `TearDown` can go. This file then has to use the fixture's session, and I'll use the `session()` accessor rather than touching the member. Calls that still named `legacy_session()` would land on an unprobed global session with no selected adapter, so every report would break. A shared global that is reset per test is the pattern being retired everywhere else, where tests, fuzzers and the flash benchmark build their own `Session`, so I won't keep it.

The lambdas passed to `captured` in `LoopbackDialogue`, `EachPromptTakesExactlyOneCharacter`, `EndedInputDoesNotHoldThePrompts` and `LoopbackBoardTypeUnreadable` capture nothing today (`[]`), because they only call a free function. Once they call `session()` they need `this`, so they become `[&]`. `report` and `TransportFailure` already capture by reference. The interceptor, the scripted console and the rig stay global, so note-taking of sent tests and typed input keep working unchanged.

The existing assertions should pin everything down, and they stay as they are. They check the insert and remove prompts, the PASSED line, the NOT SUPPORTED verdict for result 9, empty output when the board type is unreadable, and the minus-one line after a channel failure. If any of them changes after the switch, the session's probed state is not reaching the runner. One thing still needs checking: whether the fixture's session routes through the interceptor transport, as the removed `set_transport_for_tests` call used to. If it does not, `g_sent_tests` would stop recording requests.